A memo blob that shares its file with another client in the same process can lose its block size. If the other client opens the file first with its own tile-sized page size, the memo reads its stored strings through the wrong page size. Reopening the memo should always restore its own block size, so that existing values read back intact.

In `TTdbBlockedBinaryFile::ReadHeader`, the call to `FStorage->SetPageSize` sits inside the same block that reads the size from the header and assigns `FBlockSize`, together with `FPage->UnloadPage()`. The condition that guards that block is probably not "the storage page size differs". So when the block is skipped, for example because `FBlockSize` already matches the header, the storage keeps whatever page size another client imposed. Another `TTdbClientStorage` opened on the same file first, with a page size of 2, is exactly that case. I'll move the check out of the block. Whenever `WithBlockSize` is set and `FStorage->PageSize()` differs from `FBlockSize`, I unload the page and reset the page size. This also stops unloading the page when nothing changes.

The damaged-header fallback to `kZeroBlockSize` still goes through the same path. The test writes a 300-character value through a memo and closes it. It then opens a second client with page size 2 before reopening the memo, and checks that `ReadString(1, ...)` returns the original value.